The web page's camera presets have no way to put the view back where the world was first seen from. That is the view at start-up, or the one a loaded universe was framed with. After looking around, moving, zooming or turning on following, a preset should restore that start view and turn following off. The world and its current generation must stay untouched.

Today AppState holds the live camera (cameraMatrix, pitchAngle, originX/originY) and the follow switch. Nothing remembers the view a world was first shown with, so any "back to start" has nothing to go back to. cameraShowWorld is the one place a newly shown world gets its view: a fixed view's origin goes to the middle cell, and otherwise, with frame set, cameraFrame runs. So I'll snapshot the camera, pitch and origin into start fields in AppState at the end of cameraShowWorld. I'll add cameraBackToStart, which copies them back, clears follow, and drops pending mouse motion by recentring the cursor as frameTick does, unless the user is drawing. Another option is to re-run cameraShowWorld or cameraFrame on demand. That would reframe the grown pattern rather than return to the start view, and for a fixed view it would need care not to disturb things. The snapshot is simpler and exact.

A new MSG_VIEWSTART message reaches it, ignored when no world is loaded. I'll also note in historyRestart's comment that R frames generation 0 unless the view is fixed. Tests should compare the camera after looking, moving, zooming, framing and following against the values captured at load, on both the board rules and B3/S23. They should also check that follow is 0 and the generation is still 7.